The helper that creates a fast subscription in this stress test reads the subscription id after the response it came from may already be gone. The id can come back garbage or trip sanitizers. It should reliably return the server-assigned id so that later monitored-item calls target a real subscription.

CreateFastSubscription calls c.Call with the CreateSubscription request and calls .Body() directly on the returned temporary. It keeps only the resulting UaDecoder and reads UInt32 from it afterwards. The decoder probably holds a view into the response's buffer rather than a copy. If so, that buffer is destroyed at the end of the full expression, and d.UInt32() reads freed memory. The subscription id that WatchTag and the rest of the test rely on is then undefined. It may look fine most of the time and break under load or sanitizers.

The fix is to keep the test::Response in a named const local and decode the id from r.Body() while r is still alive. Both the ownership and the read then sit in one scope. I prefer this to copying bytes into the decoder, because it needs no change to the decoder's semantics. Other helpers that call .Body() on a temporary probably have the same lifetime bug and still need a look. A sanitizer build of this test should pin it down, and so should a check that the returned id is accepted by the later monitored-item creation.